Alert box calls pass a bare integer for the box style (4 for centred text with buttons, 1 for left-aligned messages). That is hard to read and easy to get wrong. The call sites should name the style they want, so the meaning is clear without looking up the toolkit. Include order should be tidied at the same time.

In the scale-design command, the "Scale Spacings ?" question calls tk_.alert_box with a leading 4, which means a centred prompt with YES/NO/CANCEL buttons. Nothing at the call site says so. The same magic numbers appear in the sweep repeat prompt, the new-design diameter question, quit and save, the file dialogs and the tests. So this file changes together with those to use the toolkit's named style, yagi::AlertStyle::Centred, instead of 4. Keeping an int overload would let new magic numbers creep back in, so every caller moves over. The change touches only the argument. Geometry (12, 18, 14, 63), button texts and the handling of answers 1 and 2 stay the same. The longer call gets rewrapped to fit the line limit.

I also sort the includes alphabetically, moving common/ui/field_input.h after common/core/number_text.h. This matches the other files. The existing box tests, updated to pass the named styles, should still show the same layout and return values. That confirms the centred style behaves exactly as style 4 did.